The client register reacts to Ctrl key combinations it should not have. Ctrl+S saves the record and runs the save checks, and Ctrl+F3 moves to the next row. Nothing in the register offers these keys, so a stray keystroke can post a half-typed client or show validation messages out of nowhere. Ctrl+S in the client register should do nothing at all: no save, no message, and the record stays in whatever edit state it was in. Saving should happen only through the Salvar button. Moving to another client should happen through the list.

The client test currently treats Ctrl+S on the Nome field as a second way to save, equal to clicking btnSalvar. Its `save` lambda takes a `ctrlS` flag, and each guard is run twice in a loop: once with the button and once with the key. The final successful save is even done with the key. Later, leaving an edit with a bad CPF is driven by Ctrl+F3 on the Cpf field, described as "the next row". So today the window probably installs shortcuts or a key handler for these combinations, and both tests and users can reach save and navigation through them.

The behaviour I want is that the register has no Ctrl keys. The window code that binds Ctrl+S and Ctrl+F3 needs to go, or at least needs to stop applying to this register. I still have to look at exactly where those bindings live. If they sit in a shared helper, I need to check which other windows depend on it. The quote test in another file is also moving away from Ctrl+S on its item grid, which suggests the same helper or a similar one is being dropped there too.

I am not replacing the key with some other keyboard path. The button already runs the same checks. Keeping a single entry point means the guards are exercised once per case instead of twice, so the loops collapse into plain blocks that call `save()` with no argument. I keep the blocks themselves so the scoping and the focus assertions read the same as before.

I want the test to pin down that Ctrl+S really is inert, not just unused. Before the first save, while the form is in Insert with both CPF and CNPJ filled, I clear the recorded messages and send Ctrl+S to Nome. I then expect no message at all and the dataset still in Insert. This is the important edge case: if the key were still wired, this exact data would produce the "Só Pode ser Preenchido um Campo, CPF ou CNPJ !!!" message, so silence proves the binding is gone. After that, the button-driven checks must still show that message with the application title and focus on Cpf. With Estado at SP they must show "Inscrição Estadual Invalido !!!" with focus on IE. The final save must then reach Browse with no messages and the editing bar hidden.

For the navigation case I need a real user route to another row. I switch `paginas` to the `TfrmCliente::Listagem` page and find the `grdCliente` table view. Then I click the centre of the cell at row 1, column 1 on its viewport. The expectations stay as they are. Leaving the row with "123.456.789-00" typed must show "CPF Invalido !!!", keep the dataset in Edit, and leave the stored CPF unchanged in the database.

I should check that the list actually holds at least two rows at that point, so `index(1, 1)` is a different client. I also need to confirm that clicking a row in the list goes through the same post-before-move path that the key used to trigger. If switching pages alone tried to post, the message would appear before the click. That would still satisfy the assertions, so I should check it does not hide a double message.